The test and benchmark helper functions mix naming styles. Some, like InjectingColumn, CraftStubColumn, CaseName and RunPair, start with a capital letter, while the rest of the project names functions in lowerCamelCase. Rename these helpers so they match the project convention and read consistently at their call sites.

In this header, InjectingColumn builds a column name that carries extra statements against the account file at `victim`. CraftStubColumn rebuilds the Stub table with that column first, and keepId controls whether the Id column is kept. Their behaviour is fine. Only the leading capitals are wrong, and they break with functions like copyAccountFile and fillChecks. I rename the two to injectingColumn and craftStubColumn and leave their bodies and signatures alone.

A pure rename in inline headers only compiles if every caller moves at the same time. I update the copy tests' fixture and the restore-window tests that use these two helpers. The same cleanup covers the other helpers: CaseName and NumberName, ResourcePath and FirstFilterText, Timed, RunPair and RunPairs, LikeTheRegister, and FailingVfs::Writes. I should grep for any leftover capitalised uses. No new test is needed. The existing injection and restore tests should still build and pass unchanged, and that confirms the rename.